The answers benchmark only counts the saves and flushes each answer causes. It cannot show what a slow disk, such as a USB stick or a busy network folder, costs the subject at the keyboard. I want it to report how long each key takes to reach the screen, separately for Enter, the agreement key and the distress key, with mean and maximum. It should also report how long after the last key the last answer is actually on disk. It needs a `--flush-delay MS` option to simulate a slow disk and an `--items N` option to answer only the first N items.

Today the benchmark walks every item with `QTest::keyClick`: Enter, then a digit for the agreement, then q, w or e when `AsksDistress` says a distress answer follows. Right after the keys it takes `since(before, n)` on `diskWriteCounts()`. That only works if each save is finished by the time the key handler returns. The recovery saves are moving off the key path: the keeper gains `waitForSaves()`, and saves given while another is still being written get merged. Read immediately after the key, the counts would miss writes that are still under way. So in the normal run I call `app.recovery().waitForSaves()` before taking each item's tally. That keeps the per-kind figures (agreement 1–4, agreement 5–7 with distress, flushes per distress item) meaningful.

The new question is latency, and for that the subject must not wait. On a slow disk the person at the screen keeps answering while earlier saves are still being written. Waiting after every item would hide exactly the cost I want to see. So when a flush delay is set, the loop does not wait. Merging then makes it impossible to say which save belongs to which kind of answer, so I skip the per-kind lines. Instead I take one count from a snapshot before the loop, over all answers, with `answers` adding two per distress item and one otherwise. After the loop I time a final `waitForSaves()`. That drain time is how long the last answer trails its key, measured from when the key was handled.

To measure "key to screen" I wrap each key press in a small helper. It starts a `QElapsedTimer`, sends the key, then runs `QCoreApplication::processEvents()` so that whatever repaint the key left pending is included. It accumulates total, maximum and count in a per-key-kind record. The print routine guards against zero keys, because a short `--items` run may hit no distress item. The delay itself comes from `delayFlushesForTesting`, declared next to `diskWriteCounts`. Passing the parsed value always is fine, since zero adds nothing.

The options are parsed from `QApplication::arguments()` after Qt has removed its own arguments. The loop bound `i + 1 < args.size()` means a flag with no value after it is ignored. A value that does not parse becomes 0, which means no delay or all items. The item count is clamped to `state.ItemCount` with `std::min`, and anything not positive means all items. The header comment gains the usage line, and the opening sentence now mentions the timing.

The other work is outside this file. The delay hook needs an implementation in the disk-writing code. The keeper needs `waitForSaves` and the merging of queued saves. The keeper's tests must wait before reading the file, and must check that a save still queued when a new subject begins, or when the set is processed, does not bring the recovery file back. Those tests use a scoped helper that sets a half-second flush delay and resets it to zero.

What should hold when I run this: with no delay, the per-item figures agree with the old meaning of one save per answer. With a large delay, the key times stay small compared with the delay, the drain grows with it, and the total saves can fall below the answer count because of merging. I will run both ways and check those relations rather than fixed numbers.